Opening a folder by an absolute path currently follows any symbolic link along the path, so the folder reached may not be the one the path spells out. Callers that work relative to a trusted base, such as trash handling, need a way to open such a folder that refuses a link anywhere on the way, reporting ELOOP. It must also work on older kernels and in sandboxes that lack or refuse the modern resolution call.

Today the header offers `open_dir_at`, which refuses only a final link when `follow` is off, and `Dir::open`, whose handling of `follow` still needs a look, though it probably also guards at most the last component. Neither guards the intermediate components of an absolute path. I want a virtual `Fs::open_dir_no_links` taking an absolute path, plus `Dir::open_no_links` wrapping it, so callers get a `Dir` base. The natural implementation is openat2 with RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS, with O_PATH since the result is only a base. It rejects relative paths with EINVAL and embedded NULs.

openat2 is missing before 5.6 and some sandboxes deny it, so on ENOSYS or EPERM I fall back to a free function, `open_dir_by_components`. It walks from "/" with `open_dir_at(..., false)`, skipping empty and "." parts. A link there fails as ENOTDIR, so I stat the entry without following and report ELOOP to match openat2. Keeping it a free function over `Fs` lets tests drive it directly through a fake `Fs`. Tests should cover a link in the middle, a final link, a relative path, and both fallback errors.